Asking the tool to export a translation template fails every time: it only reports that the template export is not built yet. Translators need it to produce a gettext-style template from the ROM, covering either the default message tables or the tables they name. It should write the template to the requested path and say how many messages it wrote.

Right now export_template_mode ignores the ROM, the request and the output stream, and returns an Error saying the export is not built. The other pieces are probably in place: game::default_table_specs, game::parse_table_spec, count_template_messages in this file, and probably write_whole_file. What's missing is wiring them together. I'll add an include for the po_template header and call game::export_po_template with the ROM and the chosen specs. An empty request.table_specs means the defaults. Otherwise each word is parsed in order. A bad word becomes a TranslationError::Syntax at line 0 carrying the word, because a spec is a single word and has no real line number. Wrapping it through Error::from keeps errors in the same shape as the rest of the translation path. This is better than inventing a separate spec-error message.

Errors from export_po_template are wrapped through Error::from and passed up. A write failure returns write_whole_file's result directly, with a message that names the template path. Only after a successful write do I print the "Template:" line with the message count and path, and flush it. A test should pin down three things: the default tables are used when no spec is given; a malformed spec gives a syntax error that names the word; and the reported count matches the messages in the written file.